In the Edit Database Connections dialog, the Edit and Delete buttons often do not match the selection. Delete is enabled as soon as the dialog opens if any connections exist, even though none is selected. After a connection is added, edited or deleted, the list is refilled with nothing selected, but Edit and Delete can stay enabled. Both buttons act on the selected connection, so they should be enabled exactly when a connection is selected, including after the list is refilled.

Right now the button state is spread over several places that disagree. UpdateFormSettings disables both buttons only when ListConnections returns nothing, and returns early in that case. The constructor then disables Edit on its own and leaves Delete alone. ListConnections_Click can enable Edit but never disables anything and never touches Delete. applySavedConnection enables both buttons after an add and then refills the list, which leaves nothing selected. So the real condition, whether a row is selected, is never the thing that sets the buttons.

I want one rule in one place. ListConnections_Click will set both Edit and Delete from whether selectedItems is empty. UpdateFormSettings fills the list under a QSignalBlocker, so no selection signal reaches the handler during the fill, and I will call ListConnections_Click once at the end. That also covers the empty list without a separate branch or early return, so the extra disable in the constructor goes away. With that in place, applySavedConnection no longer does anything that UpdateFormSettings doesn't, so the editor's accepted signal can connect straight to UpdateFormSettings, and I will drop the helper and its declaration. The header comment on UpdateFormSettings should say that nothing is selected after a refill, so both buttons are disabled. I prefer this to patching each caller, because any new path that refills the list gets the right state for free.

A test should check these cases. Both buttons are disabled on opening, with and without stored connections. Selecting a row enables both. After adding, editing or deleting a connection, the refilled list has no selection and both buttons are disabled again.